Several test sources go past the project's column limit, and some have include blocks in a different order from the rest of the code. The shared test helper `TrenoDiProva` has the same problem. The test files should match the project's usual formatting so that running the formatter over them changes nothing. Re-running the formatter then stops producing noise edits in unrelated changes, and reviews stay focused on behaviour. The tests must keep checking exactly what they check now.

This is a formatting-only pass. The stations test for stop cells past the route and oversized times has two statements that run past the column limit. One is the range-for over two braced string literals, where the first "stazione, 1500, ..." row shares the `for` line and the second sits on a long continuation. The other is the final `EXPECT_EQ` on `orario.leggi(...)`. I break the range-for after the colon so the braced initializer list wraps under it. I also move `FineFase::guasto` onto its own aligned line. The string literals themselves must stay byte-for-byte the same, including the `\r\n` endings and the negative value, because `leggi` wraps them into a source text and the assertions depend on the parse result.

The same reflow applies elsewhere. The one-line `leggi` in `TrenoDiProva` is split into a block. Long expected table rows are wrapped after the first argument. `struct Tratto` is expanded. Trailing comments are re-aligned. Includes are re-sorted, with gtest moved ahead of the standard headers and "testi.h" placed before "testo_scritto.h". Before sorting I should probably check that the content headers don't depend on each other's include order. Nothing about behaviour changes, so the existing tests are the check: they should compile and pass as before, and a second formatter run should produce no edits.